The sizer benchmark measures only how a complete sizing run compares with a plain FindFirstFileA/FindNextFileA walk. It never checks how quickly Stop returns when the sizer is deep inside a large tree. Stop should take roughly one listing step, not the rest of the tree, and a stopped tree must never be reported. The benchmark should print this latency next to the tree's full walk time.

Today the benchmark times CCandidateSizer from Start to done over many folders. It compares the median of kRuns runs with the plain recursive walk through bench::Report, against a target of 1.1 times. Nothing in the benchmark exercises Stop. A sizer that only checks for cancellation between top-level folders would still pass, even though a user who stops it inside one big tree would wait for that whole tree. I want a number that shows this. I take the "tree" folder the benchmark already builds with dir.File("tree"), and I first time SizerSize on it alone to learn its whole walk. Then for each run I Start a fresh sizer on just that root and sleep a quarter of the walk time, so it is probably mid-tree. I time Stop with bench::Milliseconds and print the median beside the whole walk.

Sleeping a fraction of the measured walk is simpler than hooking into the worker. It doesn't guarantee where the walk is, but a quarter in should land inside the tree on any realistic machine. The sink sets a flag. If it fires, the sizer reported a tree it was asked to abandon, and I print that. If Start fails I just return. The header comment needs a line describing this second measurement.